The main window's process report side is not wired up. It covers the report buttons on the two blocks, the chart pictures and the report wizard, preview and configuration dialogs. These should all work together as one area. Then a user can create, preview and configure process reports from the main window, the same way the block and thermometer areas already work.

CreateAreas already builds each area of the window as an owned object held in the Areas struct. The thermometer panel is one of them: it gets its chart and a lambda that returns the pass dialog from program_ lazily. The process report side is not yet built there, so the report buttons, the charts and the report dialogs have no single owner. I am adding a processReports member to Areas and constructing it in CreateAreas, after the thermometer, with the same pattern.

It needs session_ and link_, plus the two block charts, the thermo chart and the report chart, passed as raw pointers from the areas that already own them. Those charts must be created before this point, and they must live at least as long as the reports object. The report wizard, preview and configuration forms are passed as lambdas, not references. This matches how frmPass is reached, and probably because those forms may not exist yet when the areas are built. I also pass pan_t_ustawienia as panel fields, the two report speed buttons and pan_t_proces. A test should check that the reports object reaches the dialogs through program_ only when it is used, and that it draws on the correct block charts.